The punch clock terminal is brittle when the server is away. It tries to connect only once, when it opens. After that, every ID sent while disconnected just gives an "Unable to Reach Server!" box, and nothing shows whether the terminal is connected or retrying. Storing a new server address forces "The System Needs to be Restarted" and closes the client.

We want an extended way of running that does three things. It keeps trying to reach the server and shows the terminal's state, including a countdown to the next attempt, under the ID box. It uses a new server address at once, with no restart. The current behaviour must remain available, unchanged, for sites and tests that rely on it.

Today `Remote` owns one `QTcpSocket` and a timer. `open()` starts the timer, focuses the ID box and, if the socket is unconnected, tries the stored address once. `tick()` only refreshes the clock text. `sendId()` refuses with an exclamation box whenever the socket is not in `ConnectedState`. `changeServer()` updates `m_server`, reports any `DbError`, and then says the system must restart and closes. The cause of the complaint is plain. There is one attempt, no retry, and no feedback, so a server that comes up a minute late leaves the terminal useless until someone restarts it.

I don't want to rewrite the seed path in place. Its behaviour, with its boxes and the restart on an address change, is what existing users and tests expect. So `Remote` gets a `Behaviour` in its constructor. In the extended behaviour, `open()` hands over to a separate link object from `terminallink.h` and returns early. That object owns the reconnecting socket and knows its state and next attempt. Keeping the retry logic there, rather than piling state onto `Remote`, leaves the widget as a thin view. The seed path then becomes literally the old code. The other entry points branch on `m_link` being set. `sendId` defers to an extended variant, and `changeServer` passes the stored answer on and skips the restart box. `tick` also calls `showStatus()`, so the seconds to the next attempt count down on the one-second clock. A `socket()` accessor returns the link's socket when there is one, and `m_socket` otherwise, so anything inspecting the connection sees the live one.

The status line is a word-wrapped, top-left-aligned `QLabel` in the free space under the ID box, at twips 3000, 1770, 3585 by 600. It is visible only in `Extended`, so the seed layout looks the same. One edge case concerns the database error in `changeServer`: it must still return before the link is touched, so a failed save never switches address. Another concerns the destructor, which only disconnects `m_socket` from `this`. I still need to check that the link's socket cannot call back into a half-destroyed widget. In seed mode `m_link` stays null, so none of the new branches fire there.

Every caller of the constructor now has to pass a behaviour. The extended terminal also probably keeps its own data in client.mdb. So `mkdb` learns `--client`: it lays a fresh file out at the newest `ClientLayout` version. It checks an existing file against the schema plus the steps up to that file's own version, accepts older versions for the terminal to upgrade at start, and refuses a version newer than it knows.

Tests should pin down the following. In seed mode the status line is hidden, an unreachable server gives the old box, and changing the server still asks for a restart. In extended mode the status is visible and its countdown changes across ticks. A server change is used without closing, and a failed save leaves the old address. `socket()` returns the link's socket. For `mkdb --client`, cover an older-version file being accepted, a newer one being rejected, and a new file being created at the newest layout.